Allocating a large image block currently blocks the caller until the whole block has been faulted in, even with helper threads splitting the work. A decoder then starts writing only afterwards. The fault-in should overlap with the caller's first writes so a big decode starts sooner.

Today AllocateLargeBlock maps the block, advises huge pages, and then splits MADV_POPULATE_WRITE into up to kMaxFaultThreads parts of at least kMinFaultBytesPerThread each. It joins every helper before returning. The caller still waits for the whole zero-fill, and because that work is bound by memory bandwidth, extra threads buy little. Since a decoder writes rows from the top, I can return at once and fault in one huge page after another from the start on a single thread. The kernel's zero-filling then runs on another core while the caller writes. Pages the caller touches first it faults in itself, so each page is still filled only once. The two old constants collapse into one threshold, kMinBackgroundFaultBytes. Blocks below it, or machines with one core, still get a synchronous populate.

The background thread must not outlive the mapping. I keep each populator in a mutex-guarded map keyed by block. ReleaseLargeBlock has to find the populator, set its stop flag, and join it before munmap. The thread member is declared last so that stop_ exists before the thread reads it. The header comment needs updating to match. Tests should cover several things. A block is usable right after allocation. Releasing a block while it is still being faulted in must neither crash nor hang. A block under the threshold must leave no entry behind in the map.